A new list widget exists in its own source file, but nothing in the standard widget registration references it. Because of that, the linker can drop it from static builds and scripts cannot create list widgets the way they create panels, plots or var widgets. It should be registered with the other standard widgets.

Every standard ZUI widget's template pointer is declared extern here and its address is put into zuiStandardWidgetFiles. The array appears to exist so the linker keeps each widget's object file. The list widget probably defines a zuiListTemplatePtr in its own file. Since nothing here refers to it, a static link may discard that file, and the list widget's registration would then never run. I'll follow the existing pattern: declare zuiListTemplatePtr extern next to zuiVarTemplatePtr and add its address to the array. That keeps all forced references in one place instead of adding a separate init call.

I'm placing it before &_dialogsOpen so that entry stays last, matching how the others are ordered. I still need to check that the list widget file really defines zuiListTemplatePtr with that exact name and type, or the link will fail. A test should create a list widget from a script in a statically linked build and check that it comes up.